When a parameter's stored value is longer than its row's Length, the value editor shows it cut to the limit, and even a key that types nothing (an arrow, Home, Shift) writes the cut text back into the row. A float row that is displayed rounded also gets its stored bytes overwritten by the rounded text on any key release. The editor should show the whole value and leave the stored bytes alone until the text really changes. The Length limit should only stop typing or pasting past it, and shortening an over-long value should still store it.

Right now the row's Length goes straight into the line edit as its maxLength: the tests read ed_->GEdit->maxLength() and expect 60, 199, or 32767 when there is no limit. QLineEdit applies maxLength to setText too, so a twelve-digit value on a Length=11 row comes up with eleven digits. On top of that, the editor stores its text on every key release. Press End or Shift once and the shortened text becomes the row's new hex and display. A GetFloat row shows "%.3f", so HEX:4703803F, a value a little above 1.0, appears as "1.000", and any key release turns that text back into bytes and replaces the original.

These are two separate faults. The first is that the limit sits on the widget, where it cuts values that already exist, not just new typing. The second is that storing happens on a key event, not on a change to the text.

For the limit, I'll take it off QLineEdit::maxLength and keep it in the editor, exposed as GEditMaxLength(). The existing tests will read that value and still expect 60, 199 and 32767 for no limit. I thought about setting maxLength to the greater of Length and the shown text's size, but it falls apart at once. After one backspace brings a twelve-digit value down to eleven, maxLength would still be twelve and would let another digit in. Fixing that means resetting maxLength on every edit, which is more fragile than simply checking edits. So the rule is: an edit that would leave the text longer than the limit and longer than it was gets refused. Shrinking is always allowed. The check has to cover typing at the end, typing at Home, paste with Ctrl+V, and typing over a selection. When digits are typed over a select-all, they go in until the limit and then stop, which ends up the same as the first Length characters. This probably has to work alongside State.EditAllowedChars, which filters by mask, so I still need to look at where that filter sits and put the length check next to it.

For storing, the editor should remember the text it last showed or stored and write only when the current text differs. A navigation key then writes nothing. After a real edit has been stored, a following Left press writes nothing either, even if the row's hex has been changed from outside in the meantime. That is how the test tells "compares with last text" apart from "compares with the bytes".

There are edge cases in the float row. HEX:38B49649 shows as "1234567.000", eleven characters against Length 10. One backspace leaves "1234567.00", a real change in text, so it gets stored. It converts back to the same float, so the hex stays HEX:38B49649, and the display becomes the cut text.

The tests should pin down several things. Whole-value display has to be checked for a text row (Length=11, twelve digits) and a float row. Navigation keys and Shift/Control must leave hex and display alone. Typing at End and at Home beyond the limit must be refused. A backspace has to store the shortened value. At the limit, a typed digit and a paste of "12" must both be refused. Typing below the limit must work normally. Select-all typing must be held to the limit. There should also be one test for the rounded float where a navigation key stores nothing, an actual keystroke stores "1.0005", and a later key does not store again. The earlier tests that read maxLength move to the new accessor.